When the manager view is refreshed, every item's photo is reloaded from the temporary folder on the spot, with no progress shown and no way to stop it. With many large camera photos this can hold up the window. Photo loading during a refresh should behave as it does when people are placed or photos are resized: done together, with progress and a cancel.

Right now `TFormManager::OdswiezWidok` calls `gView.ReloadItemImages(gPathTemp)` directly, between setting the page size and `PrzygotujPowierzchnie`. Nothing groups that work. The insertion paths (`WstawWPunkcie`, `WstawRodzicow`, `WstawRodzineOsoby`, `RozwinSzablon`) and the photo fitting in `TFormDopasujZdjecia` now run their photo work under one photo-loading guard object. From how they use it, the guard probably makes the working copies together, with a progress dialog and a cancel. The refresh path should use the same guard so a reload of a project full of camera photos behaves the same way.

In `WstawWPunkcie` and `TFormDopasujZdjecia` the guard is ended with an explicit `Zakoncz()` before the repaint. Here I put the guard in its own block around the reload instead, so it ends when the block closes. That way all images are finished before `PrzygotujPowierzchnie`, `PokazSkale` and `PaintBoxDrawPaint` run. I still need to check what a cancel leaves behind, probably placeholders. The painting that follows must cope with items that have no image. A test should cover a refresh with several large JPEGs and a cancel partway through the reload.